The word "watch" names two different things in this code. The relay has a coroutine that waits for the browser to hang up while the connect to the target runs. The server has a timer coroutine that enforces the conversation deadline. Both read as "the watch" in names and comments, which is confusing when reading either file. Each should get its own plain name so the two can be told apart at a glance. Behaviour must not change.

In the relay, watch_for_hang_up borrows the browser's TakenOverSocket and waits until the browser either hangs up or errors. When pending bytes exist or data has arrived, only an error ends it. run_relay races it against connect_to_target with asio's ||, and a monostate result means the browser left. In the server file, a coroutine called watch runs a steady_timer against the ConversationDeadline. It is raced the same way beside converse, refuse, read_first_bytes and the TLS handshake. Both are called "watch" in prose ("ends the watch", "the watch's monostate"), yet one is a hang-up wait and the other is a deadline timer. That is the confusion to remove. I rename the relay one to wait_for_hang_up, since it only waits. I rename the timer to watchdog, the usual word for a deadline enforcer. I also change the relay comments so "watch" becomes "wait", including the file's header line.

This is a pure rename. Logic, the || pairings and the variant index checks (index() == 1 for the timer, holds_alternative<std::monostate> for the hang-up) all stay as they are. I still need to search the rest of the project for other callers or mentions of either old name, such as headers, tests and other comments, because a stale declaration would stop the build. The existing tests should pass unchanged. A build and the current timeout and hang-up tests are what pin this down.